The logical input tests have become a burden. The new-sheet test pins a large amount of incidental layout: the title, the channel and column counts, individual header texts, row titles, cell names and a background colour. Any cosmetic change to the sheet breaks it, even when the behaviour is untouched. The two row-scanning helpers repeat the same loop, and several tests repeat one assertion for each of a few names. I want the suite trimmed down to the behaviour that matters: every input offers only OFF, parameters start empty and are not editable, and nothing is active. The remaining checks should be compact and should report which case failed.

Today the fixture has two helpers that each walk input columns 1 to 12 of a row and skip `exceptCol`. `OfferedInRow` returns false at the first cell whose items lack `name`. `OfferedNowhereInRow` returns false at the first cell that has it. The loop is the same in both and only the condition is reversed. I want one counting helper, `Offering`, that returns how many of those cells offer the name. Both predicates then become comparisons on that count. `OfferedNowhereInRow` is count equal to zero. `OfferedInRow` is the count equal to 12, or 11 when a column is excluded, because the skipped cell never adds to the count. I prefer a count over a single generic "all/none" helper with a flag. A count reads plainly at the call site, and it could also be used directly if a test ever wants "offered in exactly n cells."

One detail matters in the counting form. I add a cell only when `col != exceptCol` and the item is found. That way the excluded cell contributes nothing whatever its contents. The expected total in `OfferedInRow` has to match that, so the `exceptCol < 0` test decides between 12 and 11. Callers pass either -1 or a real column from 1 to 12. A column outside that range would make the 11 wrong, but no test does that.

`NewSheetOffersOnlyOff` currently asserts the title "Logical Input", 8 channels, 13 columns, and 20 cells for every row 0 through 8. It also checks header texts such as "I12", "InpTp" and "Misc.", the "LOG8 (3B)" row label, the cell names "Logical Input" and "I11", the editability of column 12, and the 0xD3D3D3 background. These are presentation details, not the rules the sheet enforces. I keep the section count of 9 as an assertion, because the loop depends on it. I move the 20-cell check into the row loop as an `ASSERT_EQ` for rows 1 to 8, so an indexing mistake stops early and does not cascade. The behavioural checks stay: every input cell offers exactly "OFF", the parameters equal `kEmpty`, and there are no active logs. Of the property checks I keep only that column 13 is not editable. That is a real rule, since the derived parameters are computed and not typed, and I say so in a comment.

In the deactivation and withdrawal tests, three consecutive `OfferedNowhereInRow` calls differ only in the name. I fold them into a loop over a braced list of names and stream the name, plus the row where one applies, into the failure message. A failure then still tells me which logical input leaked through. The surrounding assertions stay as they are, including `OfferedInRow(row, "IN 11")` and the alarm notice check.

This matches the cleanup going on in the alarm, physical and general sheet tests. There, shape-and-title tests are cut down or folded into behavioural ones, and repeated assertions become small tables. I should look at whether any other test in this file leans on the removed layout checks for coverage it still needs. It seems unlikely.

The tests should still pin down the following: only OFF on a fresh sheet, empty and non-editable parameters, no active inputs, and correct withdrawal of logical inputs when their sources go away. They should no longer pin titles, labels or colours.